The peer-tool tests only check flat SFV lists whose rows come back in a fixed order. I want them to also cover a list that rhash writes recursively over a whole folder tree. The rows of such a list come in whatever order the tool read the folders, so the checks must accept names with their icons in any order, and only in that case.

Today the peer test checks rows with two separate comparisons: RowNames against an ordered list of names and RowIcons against an ordered list of icons. That works when cksfv or rhash is given files on the command line, because the list follows argument order. With rhash -r over a folder, the order depends on how the tool walked the directories, so an ordered comparison would fail for no real reason.

I'll add a helper to this shared test header that takes the window and the expected name-and-icon pairs. It collects each row's name and icon into pairs, sorts both sides when the caller says order doesn't matter, and compares them. Pairing matters. If I sorted the names and the icons separately, a bad icon could land on the wrong file and the test would still pass. The flat cases keep the strict order check, so I'll pass the flag only for the tree case. The header needs <algorithm> for sort and <utility> for pair. Sorting pairs relies on StatusIcon being ordered, which an enum probably is.